The stat command cannot keep reading a file while it is still being written. The events and export commands are gaining a --follow option that waits on a growing file, and stat should accept it too. That way a run being recorded can be summarised as it grows rather than only once it ends. Asking to follow a compressed file makes no sense, so stat should then exit with the usage-error status (2), and its help text should say so in the exit status description.

StatCommand declares its options (account, window, firstBlock) and runs each file through TallyFile in a parallel job. Each job's tally reports readToEnd, and allRead collects these. The final status comes from EndStatus(watch, kName, allRead). Nothing lets a file be read again once its current end is reached. The sibling commands read in a do/while loop around FollowOptions::ReadsAgain and first check FollowOptions::Accepts, returning kExitUsage on refusal.

Stat is shaped differently. Its files are read inside TallyFile on worker jobs, not in a reader loop in the command. So I keep a FollowOptions member constructed with kName, declare it with the other options, and pass it into TallyFile so the follow loop and the accept check live there. This probably means TallyFile's signature and FileTally need a look: FileTally gains a followRefused field set when Accepts fails. On the collecting side I combine followRefused across jobs the same way allRead is combined. If any job refused, the status is kExitUsage instead of EndStatus. The summary is still printed and the account line still written, because the refusal only changes the status chosen afterwards. Export breaks out on refusal. Stat's jobs run in parallel, so other files may finish anyway, and that seems acceptable since the exit code still reports the usage error.

The footer text changes to mention the compressed-file case under status 2, worded like the events footer. Tests should check several things: a plain file followed through appended data is tallied in full; --follow on a compressed input exits 2 even when other files read fine; an interrupt during following still exits 130 with the summary written; and without --follow, stat's results and status are unchanged.